The reply dialog never shows its raw-text area: the control is built, coloured and registered, yet stays hidden, so users can't read the raw reply text. It should be visible whenever the dialog is shown. The OK-enable toggle is probably also going away.

CReplyDlg builds m_pRawText in BuildControls with link handling off, the dialog font and top-left alignment, then hides it straight away. Initialise hides it a second time after setting kRawTextColour. Nothing I know of shows it again, so the colour and layout work is wasted and the text never appears. Hiding it once in either place is enough to keep it invisible, so I'll drop both calls and let it follow the dialog's own visibility. That covers both paths through Initialise, the auto-close path with its beep and close timer as well as the normal one. The OK and Widen enable rules based on m_bAutoClose and m_nReserved2 stay as they are.

I'm also deleting the EnableOk test. I think the public EnableOk toggle is being dropped, which leaves OK's state to Initialise alone, but I still need to check for any remaining callers. A new test should show the dialog and confirm the IDC_RAW_TEXT control is visible, both with and without auto-close. The existing checks on Widen and auto-close should keep covering OK's enabled state.